Saving a document to bytes in its declared encoding can corrupt long text. Short text already encodes correctly, including unpaired surrogates becoming character references. Long text, though, is probably encoded in pieces, and characters at piece edges (surrogate pairs, multi-byte characters, lone surrogates) may come out wrong. The output must match what the same characters produce in short text, whatever the length.

The existing check in SavesInTheDeclaredEncoding covers a short string. It expects an unpaired 0xD800 to become "&#55296;" with the following "b\u00e9" intact. Short strings are likely encoded in one go. Long text probably passes through a piecewise path, where the edge between pieces can fall between a high and a low surrogate. The first piece then sees a trailing high surrogate and treats it as lone, and the next sees a leading low surrogate. A valid emoji turns into two references. The encoder has to hold back a trailing high surrogate and join it with the next piece, not emit it early. Encoding the whole string at once would avoid the edge but gives up the bounded buffer, so I keep the pieces and fix the edge handling. A high surrogate at the true end of the text must still become a reference.

The test builds 30,000 characters that mix one-, two-, three- and four-byte UTF-8 characters with lone low and high surrogates, and builds the expected bytes alongside. I need to confirm 30,000 spans several pieces. A lone high appears only when i is a multiple of 50, and a lone low never follows one, so no accidental pair forms and the expected output stays exact.